A browser form placed into a panel does not take up the panel's space. It keeps its own geometry and does not follow the panel when the panel is resized. Every window that borrows a browser form should get one that fills its panel and tracks the panel's size, with no extra sizing code.

Today TFormCEF only reacts to its own resizeEvent, where it stretches CEFWindowParent over its rect(). Nothing ties the form to the widget it is parented into. A window that calls setParent into a panel gets a form at whatever size it had before, and the form stays that size when the panel grows or shrinks.

I could have every borrowing window size the form itself, but that repeats the same code everywhere. Instead, I'll let the form handle it. In event I catch QEvent::ParentChange and install an event filter on the new parentWidget(), then set my geometry to its rect() straight away. The eventFilter repeats that on every Resize of the parent.

The edge cases:
- A reparent has to remove the filter from the old parent first.
- The old parent may already be gone, so I hold it in a QPointer.
- Being unparented leaves it null.
- setGeometry can now fire resizeEvent early, so that method should tolerate a null CEFWindowParent.

The header comment should say the form fills its panel. The test should put a form into a 640x480 panel, expect geometry (0,0,640,480), then resize the panel to 700x500 and expect the geometry to follow.